Tests can read pixels from the device's back buffer. They cannot see what actually reaches the window once the video is drawn over that buffer and the buffers are swapped. So a test has no way to confirm that a playing video really shows on screen, or how many pictures were shown. Tests need a way to pick a window point and then read that pixel and a count of shown pictures.

ShowOnWindow draws the back buffer and then the video through m_pVideoDrawer. It swaps the window with SDL_GL_SwapWindow and rebinds m_nFrameBuffer. Nothing keeps what the default framebuffer held at that moment. A read after the swap is unreliable, so the only good point is just before SDL_GL_SwapWindow, after the video draw. There I read one pixel with glReadPixels. The read happens only while a watch is armed, so normal presents pay nothing. OpenGL's origin is bottom-left while window points are top-left, so the row is nWindowHeight - 1 - y. The RGBA bytes are packed into a DWORD as ARGB to match the D3D-style colours that tests already compare against. Each capture also bumps a show counter. Arming the watch resets the counter to zero, so a test can tell "nothing was shown yet" apart from a black pixel.

The header needs the public WatchWindowPixel and GetWatchedWindowPixel, a private KeepWatchedPixel, and the four members with defaults. The test helper's back-buffer reads now force alpha to 0xFF, probably so that their values line up with what the window gives. A test should arm a watch, let a video play, and then check that the count rises and that the pixel matches the video's colour at that point, not the back buffer's colour.